Writing the comparison report, and other whole files, each uses its own write loop, and the loops disagree on a write that puts nothing and on very large buffers. A zero write here can even report a stale error. Every such write should fail the same clear way.

WriteCompareReport opens report.html through TFileReplacement, loops over ::write until the HTML is out, retries on EINTR, and then commits. A write that returns zero is lumped in with failures and reported as errno, or EIO if errno is zero. errno may still hold an unrelated old value, so the message can be wrong. Each write also asks for the whole remainder at once. Nearly the same loop lives in WriteFailedList, in CopyBytes and in WriteFully; each handles a zero return differently, and only WriteFully caps the chunk size. WriteFailedList has no check for zero at all, so it could probably spin forever.

I want one loop, next to TFileReplacement, that caps each write at 1<<30, retries on EINTR, throws the system error, and maps a zero write to ENOSPC. On top of it sits a helper that replaces the file, writes it in full, and commits, because that pattern repeats too. WriteCompareReport then just calls that helper. It still catches std::system_error and keeps its "cannot write %1: %2" message. The other loops become thin wrappers over the shared one. A test should check that a failing write yields that message with the right error and leaves any earlier report in place, since nothing is committed.